The generator form's tests only check single clicks. Nothing shows that the form stays correct over a long session of repeated use. I want a test that drives many generate clicks with a wide spread of inputs. It should include negative values, values that overflow the form's 16-bit arithmetic, non-numeric text and every position of the type list, including no selection. On each click the test checks that the read and write statements are right. On each failure it checks that exactly one report appears and the previous statements stay untouched. At the end it checks that no objects or windows pile up. The goal is to catch drift and leaks that short tests miss.

Each existing test sets up one scenario and clicks once. One example checks that after a rejected value the generate button is still enabled, focus is on the offending box and its text is selected. None of them look at what happens when the same form instance is used thousands of times. A slow leak of child objects would pass every current test. So would a stray top-level message box, or a calculation that only fails at certain sign or magnitude combinations.

I want one long deterministic run rather than random inputs, so any failure can be reproduced exactly. Each round derives its inputs from the round number with simple modular steps. qxr runs from -5000 up to 34999, fanuc from -500 up to 8499, and the item count from -10 up to 39. Every eleventh round prefixes the qxr text with "x" to make it non-numeric. The combo index cycles through -1, 0 and 1, so the empty selection is exercised along with both types.

The expected statements should not come from the form's own code, or the test would just agree with any bug. I recompute them in 64-bit arithmetic. The address is (fanuc - 1) * 4 + 4 for the general type and (fanuc - 1) * 12 + 1001 otherwise. The word count is items * 2 or items * 12. The register argument is qxr / 2. I check every input and every intermediate step against the 16-bit range of -32768 to 32767. If any step falls outside it, the form should refuse instead of producing a wrapped number. That is why the helper returns an optional and not a possibly wrong pair. I also need to confirm that the form's integer division of qxr truncates the same way C++ does for negative values; it probably does, but it still needs a look. The statement texts are built with QString arg chaining, so the order of substitutions must match the form's wording exactly.

Some edge cases fall out of the ranges on purpose. qxr above 32767 overflows at the input itself. A large fanuc with the non-general type overflows first in the scaled step, since 8498 * 12 is far past the limit. Negative item counts and negative addresses that stay in range must still produce statements. An index of -1 gives an empty currentText, which the helper treats as the non-general branch. I should verify that this is what the form does with no selection.

On a failure round, the reports collection must grow by exactly one, and both output fields must keep their previous text. At the end, the form's child object count and the top-level widget count must match what they were before the loop. That only holds if each report is captured and disposed of, and never left as a live dialog. The test's report hook probably already does this, but the form's error path needs checking. I add an assertion that more than 1000 failures occurred, so the loop cannot silently drift into testing only the happy path.

The test needs the optional and utility headers. If it exposes mismatches in the form, such as a missing range check on an intermediate step or a widget created per click, those fixes belong in the form itself. Which of them are needed remains to be seen once the test runs.